The Linux test harness always runs the program under test as whichever user runs the tests. When that user is root, the tests cannot show how the program behaves as an ordinary account, for example one that is or is not in the dialout group. That is the case that matters for serial-port permissions and for the single-copy checks. The harness should be able to start a child process as a named system user, with that user's groups and identity.

Today TChild forks, calls setpgid, adds the given variables to the environment and execs argv. The child keeps the parent's uid, gid and supplementary groups. So a root test run sees every device as readable and writable, and the new group-based denial logic in the serial listing is never exercised. I want TChild to take an optional user. The header declares TUser with a name, uid, gid and group list, plus a UserNamed lookup. The lookup uses getpwnam and then getgrouplist twice: the first call, with a null buffer, only sizes the list. In the child, the order matters. I call setgroups first, then setgid, then setuid, because once the uid drops the process can no longer change its groups. If any of these calls fails, the child exits with 126 rather than running silently as root. After that I set USER and LOGNAME so the program sees a consistent identity.

The default stays nullopt, so existing callers behave as before. The Lintavo fixture needs matching work. It must hand its scratch directories to the user and set HOME, and the virtual reader's pty probably has to go to dialout when running as root. A test should check that a program started this way reports the expected uid and groups, and that a missing user fails clearly.